On Windows 10 1903 and 1909 the recording HUD shows up in the recording as a black rectangle. The system accepts the request to exclude the HUD from capture there, but it does not actually exclude it. On those builds the HUD should not appear at all, and the diagnostic trace should say why. An unknown Windows version should be treated the same way. Separately, after a resolution change, a rotation, or a taskbar that moves or changes size, the panel stays where it was. It should go back to its corner of the work area.

Today show_recording_hud gives up when ShowRecordingHUD is off, in command-line mode, or while the app is exiting. Otherwise it hides any old HUD, picks the monitor and its work area, creates the display and controls windows, and asks hud_set_display_affinity to exclude both from capture. A refused exclusion leaves no HUD and traces "hud.exclude_failed error=%u". The gap is that builds older than 19041 accept WDA_EXCLUDEFROMCAPTURE without an error but behave as WDA_MONITOR. Every check passes and the panel is recorded as a black box. No error code exists to react to, so the decision has to rest on the build number.

I'll put the rule in hud_rules as hud_capture_exclusion_works(major, build). It delegates to windows_build_19041_or_newer from base/windows_version.h, so the threshold lives in one place and stays a pure function that is easy to test. In show_recording_hud I'll check it right after hide_recording_hud and before any window exists. That way the early case never touches hud_set_display_affinity. If the version can't be read, the version resets to zero and the rule says no. The trace is "hud.exclude_unavailable build=%u", and an unknown version shows up as build 0. I could have tried the exclusion and then queried it back with GetWindowDisplayAffinity, but the broken builds probably report what was set, so that tells nothing. Reading the version is the honest signal.

Tests need to stand for older builds, so the version read becomes a replaceable pointer, hud_read_windows_version, defaulting to read_windows_version. This follows the pattern hud_set_display_affinity already uses. The header comment and the show_recording_hud documentation need updating to mention the new trace and the 19041 limit.

For the rule test I want cases on both sides of the edge: 18362, 18363 and 19040 are refused, while 19041, 19045 and 22000 are allowed. A later major with build 0 passes and an older major with a high build fails, so the major comparison is really exercised. In the panel test, the reader double returns a settable version, and affinity_calls lets me assert that no exclusion was even attempted on the old builds. I also check that no window of hud_window_class_name is left behind, that the trace line contains the exact build, and that "hud.shown" is absent. I'll add an unreadable-version double and confirm it gives no panel. Then 19041 does give a panel with exactly two affinity calls. SetUp has to reset the version to 19045 and install the double, and TearDown restores the real reader.

The second issue is placement. display_message re-lays out on WM_DPICHANGED but ignores display and work-area changes. I'll handle WM_DISPLAYCHANGE by calling layout_hud. For WM_SETTINGCHANGE I'll call it only when wparam is SPI_SETWORKAREA and break otherwise, so other setting changes still reach the default handling. I'm assuming layout_hud places both windows in the corner, as the DPI path suggests. That is worth confirming.

The placement test shows the HUD and records both window rectangles. For each message it moves both windows to 5,5, sends the message to the display window, and expects both rectangles to equal the recorded corner again. Sending to the display window alone checks that one message repositions the controls window too. The test relies on the work area staying the same between show and the messages.